Several files in the sources have drifted from the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Nested conditional chains and trailing comments are aligned unevenly. Running the formatter over a tree that has been edited shows unrelated churn, and that hides the real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, three statements differ from what the formatter produces. In MeasureVideo, the sampleFrames call breaks its arguments across more lines than needed: the progress callback that calls measurements.Expect fits on the same line as options.input and FramesWanted(options). In SuggestSettings, the nested ternary picks between MeasureRawFrames, MeasurePicture and MeasureVideo, and its first question mark sits one column short of the others in the chain. The BindScript call also hangs its arguments from the open parenthesis when the formatter would break after the equals sign and indent the whole call. I change only whitespace and line breaks. The conditions, argument order, the "the suggestion" label and the -1 instance all stay exactly as they are.

I prefer rerunning the formatter across the whole tree to hand-tuning, or to adding off-markers around these spots. Markers would leave the file permanently inconsistent with the configured column limit. The same pass probably touches neighbouring sources too, such as the options struct's comment alignment and the video sampler's long calls. No test can pin down whitespace. What matters is that the build and the existing tests behave identically, and that a second formatter run leaves the file untouched. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.